In the damaged-bitmap test, the "pixels cut short" case trims the buffer by resizing it to one byte less. It works, but reads less directly than its neighbouring one-line damages. I want it to say plainly that the last byte is dropped, with the same behaviour, so the damage table stays easy to scan.

DamagedBitmapFilesAreRefusedWhole builds one good palette file with PaletteFile and then applies a table of small lambdas, each damaging a copy in one way: a wrong magic byte, truncated pixels, an out-of-range index, an absurd width, an unknown bit count. The truncation entry does this with b.resize(b.size() - 1). That has the same effect as b.pop_back(), since both remove exactly the final byte. pop_back states the intent directly and avoids the size arithmetic.

Edge case: both forms need a non-empty buffer. PaletteFile(8, 3, 1, …) produces a header plus pixel data, and other entries already index up to byte 54 + 8, so the buffer is large enough. The comment stays "pixels cut short", and I realign its column to match the other entries. Nothing else should need to change. The test should still assert that the loader refuses the shortened file as a whole, exactly as before.